The read-aloud request file Vocra.tmp, which the dictionary dialog writes for the external reader, should live in the runtime folder. It should not be written into the program's install folder. That folder may be read-only, or shared between users. The dialog test still looks for the file under the program folder, so it checks the wrong place. It should now expect the file in the per-user runtime location: present while a request is pending, gone once the reader answers, and never written while another program holds the reading mutex.

In the ReadAloudLinkSendsARequestToTheReader test, every check on the request file builds the path from the fixture's programFolder_ plus "/Vocra.tmp". There are three expectations and one cleanup. The test expects the file to be gone after the reader answers and ui::processPendingEvents runs. It expects the file to exist when reader.answer is false. It removes the file before clicking again while another holder has kReadingMutex. Then it expects that refused click to write nothing. The request is moving to plat::runtimeFolder(), so all four places have to point there. If only some did, a stale file in one folder could make a FALSE check pass for the wrong reason.

I keep the test's logic unchanged. That means the same reader.texts counts, the same mutex check through NamedMutex::create(...)->alreadyExisted(), and the same busy notice 音声合成エンジンが使用中です。 with the caption 日中・中日辞典. I could add a fixture member for the runtime folder as a mirror of programFolder_. But calling plat::runtimeFolder() directly keeps the test tied to the same function the production code probably uses, so the two cannot drift apart. The remove before the busy click matters most. If it pointed at the old folder, the leftover file from the unanswered request would stay, and the following FALSE check would fail.

The dialog's writer, and probably the reader side that picks up Vocra.tmp, still need a look to confirm that both resolve the runtime folder the same way. I should also check whether the fixture sets up or cleans the runtime folder. If it does not, a file left over from an earlier run could break the first FALSE check.